The common unit test mixes two kinds of checks. Most are quick, pure checks of scaling, printing, text codecs and the data-folder choice. Three are not: the data-folder fault messages, reading setting values from settings files, and the guard that keeps a FIFO settings file from blocking. These create FIFOs, write temporary files, fork a child process and poll it. They tie the whole common test to POSIX and make it slow and fragile. I want the common test to hold only the pure checks, with the file-system and process checks kept whole in a test of their own.

Right now TestCommon declares three slots that do real I/O alongside the pure ones. dataFolderFaults makes a temporary directory with a plain file and a FIFO made by ::mkfifo, and checks the message prefixes that dataFolderFault returns. It checks /proc as a system folder, and it checks how chooseDataFolder and unusableDataFolderMessage name the folder's source: --ordner, the settings file, or the start folder. settingValues writes user and system .conf files, one of them sometimes a FIFO, and compares settingValue's bytes and source file. settingsPipeDoesNotBlock forks, sets XDG_CONFIG_HOME in the child, calls keepSettingsFromBlocking, reads a QSettings value, and has the parent poll waitpid and try a non-blocking write-open of the pipe.

The slots are what pull in the POSIX headers: fcntl.h, sys/stat.h, sys/wait.h and unistd.h. They also pull in QSettings, QThread and common/program_settings.h. Nothing else in the file uses these. The pure tests need only the common headers, the fixed clock support and QTest. Forking inside a QTest process is also touchy, because the child runs with a copy of the test's state and must leave through ::_exit. A slow or stuck run there would hang the otherwise fast suite.

I could guard the three slots with a platform check and leave them in place. That keeps the mixing, though, and the file would still carry the POSIX includes behind conditionals. A cleaner split is to take the slots out of TestCommon entirely. I drop their declarations from the private slots list, their bodies, and the includes only they used. I keep dataFolderChoice_data and dataFolderChoice, since they only call chooseDataFolder with in-memory arguments and no file system. The unchanged context shows them comparing choice.folder and whether choice.fault is empty.

The checks themselves must not be lost. They need to move, essentially unchanged, into their own test executable, which then also has to be registered with the build. I still need to look at how the test targets are listed. The new target probably has to link the same common library, and probably has to be limited to platforms with mkfifo and fork. The messages being checked are German text prefixes, such as "Den Ordner gibt es nicht." and "Der Pfad nennt eine Pipe (FIFO), keinen Ordner.". Those must stay byte-for-byte as they are, or the moved test stops pinning the wording.

Several edge cases belong with the moved checks and must go with them. There is the path through a file ("Liste.txt/4b") and the path of 1 << 20 'a' characters that yields "Der Pfad des Ordners". There is the Latin-1 byte \xfc shown escaped as \xFC, and the relative setting resolved against the start folder and named with its settings file. For settings values there are several cases: commas kept as one text, quoted values, a trailing ";" comment being cut, a lower-case [general] group, a key under another group being ignored, a FIFO user file falling through to the system file, and a missing key giving an empty value with no file.

After the move, TestCommon should build with no POSIX headers and still run its pure slots under QTEST_GUILESS_MAIN. The moved test should cover the same behaviour as before. The settings file must never be opened as a pipe, and the child must exit with status 0. Every fault message prefix and settingValue result must match what is asserted today.